Picture labels on forms, such as the preview canvas in the Add window and the banners and canvases on other windows, are handled by the translation system as if they were ordinary text controls. They can be translated and listed among a window's translation lines. These pictures should be neither translated nor listed, so language files stay clean and pictures are not touched.

In frmAdd::CreateControls, m_canvas1 is registered as "Canvas1" with only a name and a widget, so it gets the default kind. It is a plain label showing a preview image, and a plain label with the default kind is probably treated like any captioned label. That means it gets translated and shows up in getLangXML output. The registration header already has ControlKind::PictureButton for controls that are translated but not listed. What is missing is a kind that opts out of both. I'm adding ControlKind::Picture and passing it, along with the usual 0 index, for this canvas. I prefer this to detecting pictures by class, because the picture classes ImageWell and PictureCanvas are already left alone, but a label is only known to hold a picture at the point where it is registered.

The same fix is needed for the banners, canvases and splash image in the About, Splash, Agreement and Langs windows. The registry logic then has to honour the new kind in both the translate path and the listing path. A test should check that a Picture-kind label keeps its text, or its empty text, after a language is applied, and that it is missing from getLangXML.